The font calls, wglUseFontBitmapsA and wglUseFontOutlinesA, compile glyph shapes into display lists. Those lists live in OpenGL share groups. The layer has no record of which lists exist in the current context's group. Because of that, glyphs cannot be reused across contexts that share lists, and the record cannot go away when OpenGL frees the lists with the group's last context.

Right now wglCreateContext passes `share` when it creates the native context. wglShareLists calls `b->ShareFrom(*a)` after checking that both contexts exist, are distinct, are of the same kind, and that `b` has never been current. Neither path records on the layer side that two contexts now share lists. So the font code has no place to keep the glyph lists it compiled per group.

Each TGLContext starts with its own shared_ptr group. When native sharing is set up, the context joins the other's group. In wglCreateContext I do this only after the context is created and only when `share` is non-null. In wglShareLists I do it only if `ShareFrom` succeeds, so a failed share leaves the group untouched.

I use shared_ptr ownership rather than a global map keyed by handle, so the record lives exactly as long as some context in the group does. This matches OpenGL freeing the lists with the last context. CurrentShareGroup returns null when nothing is current, and the font calls probably have to treat that case as a failure.

Tests should check that a context created with sharing, or joined by wglShareLists, reports the same group as its partner. A failed wglShareLists must leave separate groups.